Counting coverage through a per-test view is slower than it should be. Asking such a view for its coverage types, especially at the root where every file is visited, recolours each file's listing even though nobody has asked for its texts. Views made for a single test are mostly used to read counts, so this colouring is wasted work. Counts should be available without paying for the listing. A file's listing should be coloured for such a view only when its texts are requested, and those texts must be coloured exactly as they are today.

Today bringUpToDate takes only the view index. When the Drik's markedView differs from that index, it resets the marks on every top link, applies the hit set of each part whose test is selected in that view, records the index, and calls RecomputeDrik. I expect RecomputeDrik both counts and colours the listing. GetFirstCoverageType needs only counts, but it calls this for one Drik or, at the root, for every Drik in the context. A counts-oriented view from MakeTestView therefore colours every listing it touches.

I will give bringUpToDate the View itself and a flag saying whether texts are wanted. Marking then runs CountDrik and leaves the listing marked as stale on the Drik. A second step colours the listing with ColourDrik and clears the stale mark. That step runs only when texts are wanted or the view is not counts-only. GetFirstCoverageType passes false and GetFirstText passes true. Ordinary views keep colouring eagerly, as they do now. The alternatives are weaker. Never colouring for test views would give GetFirstText uncoloured texts. Recolouring on every GetFirstText call would repeat work that the stale mark lets me skip.

Edge cases come from switching views. If a counts-only view marks a Drik, the Drik is left counted but stale. If GetFirstText later asks with that same view, the index matches, so marking is skipped but colouring still happens. A normal view that re-marks the Drik colours it at once. I keep the stale mark separate from markedView so that a leftover stale listing is always caught, even when the index already matches.

This depends on several things I still need to check or add. The Drik needs a listingStale field. The View needs a countsOnly field, set by MakeTestView. RecomputeDrik has to be split into CountDrik and ColourDrik, probably declared through tbs_colour.h. The header comment on MakeTestView should say that colouring is deferred. Tests should check three things. Counts from a test view match the eager result. GetFirstText on a test view returns texts coloured the same as before. Alternating between a test view and a normal view on the same Drik leaves both counts and colours correct.